The money rounding code relies on assumptions it never states or checks. It is not clear why the doubling of the remainder in divRound cannot overflow, or why round2Even's rounded cents times 100 stays in range. These should be stated and checked in debug builds, so a later change cannot silently break them.

In divRound I take the magnitude of n, divide it by d, and double the remainder to compare it with d. The existing comment says the doubling cannot overflow because r is below 10^18. That holds only if r < d, which is how unsigned division works but nothing states it. A cheap assert on r < d puts the premise next to the arithmetic. It needs <cassert>. I want assertions here rather than runtime checks because these are invariants and not input errors. The same applies to the position rules I am asserting in Recordset::fireReposition.

round2Even rounds to whole cents and multiplies back by 100 before Money::fromUnits. Near the ends of the units range, rounding away from zero could in principle push past the limit. The reason it cannot is that the extremes end in 07 and 08 hundredths, so they round toward zero. I will write that in a comment, but I still need to check it against Money's actual bounds. A test should round2Even both extremes and a few exact ties to pin this down.